Every play tick clears the whole back surface to black, redraws the play field, actors, side column, item pile, map and numbers, then flips. The flip still has to work out which pixels changed, which means walking the whole frame. Most ticks differ from the last one only where a creature stepped, so redrawing everything and scanning the full surface each tick costs far more than the change needs. The play screen should redraw and send only the regions that actually changed. The picture on screen has to stay exactly as it is now, including after the pause screen or any other screen has flipped in between.

Right now DXTimerTimer fills DXDraw black up front, before it even checks for pause, and then draws directly into DXDraw.Surface. DrawNumbers is handed DXDraw itself, probably so it can call TextOut. DXDraw.Flip() then asks flipped_.Update(Surface) for the changed rectangles, which presumably compares pixels across the full frame. The tick is the hot path and its frames are nearly the same from one to the next. The better way to spot that is to compare what was drawn, not the pixels that came out. So I record the frame as a TDrawList of fills, pictures and text, bottom first. The list from the last flip is kept, and FlipFrame takes ChangedSince, the boxes outside the shared prefix and suffix of the two lists. It redraws only inside those boxes with DrawIn and passes them to flipped_.Take. I could also make the pixel diff faster or track dirty rects by hand in every draw routine. The first still touches every pixel, and the second spreads bookkeeping all over the views. A list comparison keeps it in one place.

The pause branch keeps its own plain Fill and Flip, so the Fill moves inside it. The play path begins with StartFrame and frame.Fill(colours::Black). A list that opens with a whole-surface fill is the only kind ChangedSince treats as comparable. FlipFrame must draw the whole frame when no list has been shown yet, or when another Flip has happened since, because the back surface then holds foreign pixels. Comparing shownListFlip_ with flips_ handles that. Every draw routine called here has to take a TDrawList: DrawPlayField, DrawActors, DrawSideColumn, DrawItemPile, DrawMap, MapDot, and DrawNumbers, which now gets the frame in place of DXDraw. MAPAS and taskas are still called outside the tick, so each builds a small local list and draws it straight onto DXDraw.Surface.

Tests should check three things. Flipping the same list twice sends an empty change set. Moving a picture sends exactly the box covering its old and new positions, while the back surface still holds the full frame. A list frame that follows an ordinary Flip of other content comes out whole.